The screenshot tests save each window at every scale, but nobody looks at whether the windows are usable. Clashing accelerators, a broken tab order or clipped and overlapping controls go unnoticed. Each window taken should be checked for these problems, and each problem should be reported as a test failure that names the window and the scale.

Right now the screenshot helper grabs the window, saves the PNG under ScreenshotFolder() and returns the size. That is the single place where every window is shown at each scale, so a check run there covers all windows without any test changing. I am adding a static Inspect(window, name) that runs each problem check over the window: guitest::AcceleratorProblems, TabOrderProblems and LayoutProblems, which come from WindowChecks.h and probably still need writing or a look. Every problem string goes to ADD_FAILURE with a prefix of the name and ScaleName(). I use ADD_FAILURE rather than an assertion so one run lists every problem and the remaining screenshots are still saved.

Some fallout is expected. TFrmRename fixed its size to the designed size, which will clip text at larger scales, so it should grow to minimumSizeHint(). Its test should then require at least 438×192 rather than an exact size. Long paths in its fields should show whole in a tooltip. Captions now carry "&" marks, so text comparisons need a Shown() helper that strips the marks and turns "&&" into "&".